The module simulator always sends heartbeats every half second on a started link. A test or a user cannot change that period or turn heartbeats off. When the host stops answering, the simulated module only counts the misses and never gives up on the link, so host code that handles a module dropping the connection cannot be exercised. A router also stays silent about commands sent to network addresses where no module exists, so a host has to wait out its timeout on every probe.

What is wanted, as per-module options in the module spec:

- a heartbeat period, where 0 means no heartbeats;
- a limit on unanswered heartbeats in a row, after which the module closes the link;
- a router option to answer at once with an error for empty addresses.

The value that a module reports for its heartbeat setting should match the period it is really using.

Today every heartbeat timing in the simulator comes from one wire constant, `kHeartbeatPeriodMs`. It is used when a control-start message arms the link, when `ResetLinkForRestart` schedules the first heartbeat after a module comes back, and when the tick reschedules after sending. The heartbeat value query also reports that constant divided by 100. On each due heartbeat, a still-pending `awaitingPhase` only bumps `heartbeatsMissed`. Nothing ever acts on the misses.

I want the period to belong to each module, so it moves into `ModuleConfig` as `heartbeatMs` with a default of 500, which keeps the current behaviour. The wire constant goes away. Keeping it as a global default would leave two sources of truth, and the config default already says the same thing. Zero means no heartbeats. I also add `heartbeatLimit`, where zero means never close the link.

To keep the "none" and "down for good" cases in one place, I add a static `FirstHeartbeat(m, from)` helper. It returns `kForever` when the period is 0 or when `from` is already `kForever`, and `from + heartbeatMs` otherwise. Both the restart reset and the control-start path use it. Because of that, `ResetLinkForRestart` now takes the `ModuleState` instead of a bare timestamp, and it reads `m.downUntil` itself. With a zero period, `nextHeartbeat` is `kForever`, so the tick never reaches the block that adds the period. A zero increment therefore cannot cause a tight loop.

For the limit, I track a per-link `missedInRow`. It resets in four places:

- when an answer with the awaited phase arrives;
- on control-start;
- on restart;
- implicitly, because a new link starts at zero.

When a heartbeat falls due while the previous one is unanswered, I count the miss. If the limit is set and reached, I close the link, emit the event "module <serial> closes link: N heartbeats unanswered", and return without queueing another heartbeat. A closed link should not keep talking. The heartbeat value reply becomes `heartbeatMs / 100` clamped to 255, since it goes into one byte and the allowed period reaches 600000 ms.

The router NAK goes in the branch taken when the address has no routed module. It only applies when the router option is on, the packet has data, and the address is nonzero and even; odd addresses are not module addresses. The reply echoes the address and uses `kCmdError` followed by the first one or two data bytes. Its length byte is 3 or 2 depending on whether a second byte exists. I queue it after `faults.delayMs` so delay faults still apply. One thing I need to check is that this branch really means "nobody here" and does not also catch messages meant for the router itself.

Other pieces have to change with this:

- the config struct gets the three fields;
- the spec parser gets `heartbeat=`, `hb-limit=` and `nak-absent`, with help text;
- `ParseUnsigned`'s base 0 needs a look, because voltage already uses it and strtoull's base 0 would read leading zeros as octal.

Tests should pin down these cases:

- With period 100 and limit 2, the phases alternate and an answered heartbeat does not count.
- The first miss leaves the link open.
- The second consecutive miss produces no output, closes the link, and emits exactly that one event.
- A router with the option answers for 08 and FC with error frames of the right length.
- A present device at 06 still replies normally.
- An odd address like 09 gets nothing.

A noise test that feeds random bytes, reopening the link when it closes, would also guard against the new paths breaking the module.